When automatic profile switching asks the keyboard to change profile and the keyboard refuses, nothing tells the user. The status line goes on saying switching is on, and the window stays on the wrong profile until the focus moves to another window. A refused switch should be reported in the status line as a failure, not as a pause. It should be tried again a few times at the usual write pace without the focus having to move. Once the keyboard takes the profile, or the user switches to it by hand, the status should go back to plain. The status text also needs translating like the others.

Today the unattended switch in the edit session answers only yes or no. A refusal from the keyboard looks the same as "not now" (pending edits, an open key page or manager, an out-of-range profile). The auto switcher treats the focused window as settled once it has asked for the switch. So a refused write is simply dropped, the keyboard keeps its old profile, and the controller's status key stays at the "on" text because nothing is paused.

The cause is that the session's answer cannot tell a failure apart from a pause. I am making it three-way: Switched, NotNow and Failed. The owner can then report a Failed answer back to the switcher. The switcher keeps the refused profile and counts the attempts for the focused window, up to kSwitchAttempts in all. Retries run at the pace of kMinWriteInterval, so the one-write-a-second limit is kept. After the last attempt it waits for the focus to change. Failing() stays true while that profile is not the active one. It ends when a Check sees the keyboard running it, whether by our retry or by hand. I could map failure onto a new PauseReason, since the pause machinery already drives the status text. But a failure is not a pause. The switcher must keep trying, and a pause would hold the switch instead.

On the controller side, StatusKey() returns a new AUTO_SWITCH_FAILED text while Failing() is true. statusChanged fires when that state starts and ends. The dialog's note currently shows nothing for PauseReason::None. With the None case it should show the status text only when failing. The Off case still shows nothing and the other pauses keep their text. The new key goes into the language files. It also goes into the list of status texts the per-language layout test checks, so a long translation cannot be clipped.

Edge cases to handle. A retry must not be skipped because the window counts as settled. A focus change should reset the attempt count and the failure. A hand switch to the refused profile must clear Failing on the next Check. A switch that is refused once and then taken must end the failure only after the keyboard reports the new profile, not when the write is merely sent. Faults that occur while paused should not count as attempts; that still needs a look in the owner.

For tests, the switcher test pins down the timing:
- one attempt after the steady-focus delay, with Failing set;
- nothing more within the next second;
- exactly kSwitchAttempts tries in all, after which it stops;
- a hand switch clears the failure;
- a single refusal followed by success ends it.

The session test checks that a keyboard answering with a bad status gives Failed, leaves the device profile unchanged and asks the user nothing. The controller test injects status faults for the next three config requests. It then expects:
- Failing becomes true, the status key becomes AUTO_SWITCH_FAILED, and statusChanged is seen;
- the keyboard is still on profile 0;
- once the faults run out, profile 2 is reached without a focus change;
- the status returns to AUTO_STATUS_ON;
- no questions are asked of the user.

The fixture's text table gains the new key so the status text can be looked up.